Record names that differ only by invisible characters are treated as different names. A zero-width mark or a similar character that shows nothing can make a name look like a duplicate while it does not match. The record name key should disregard such characters, as the registers already do when storing and comparing names.

RecordNameKey currently calls QString::trimmed on the name, then lowercases only ASCII characters. trimmed strips Unicode blanks at both ends, such as the tab, the full-width space and the no-break space. It leaves characters that render as nothing, so two names that look the same can produce different keys. The registers already normalise names through text::asName, and the customer search in the SMS form is moving to the same function and to a seen_name SQL function. The key should therefore use text::asName too, so that key and register agree on what a name is. Keeping a separate trim here would let the two drift apart.

The ASCII-only lowercasing stays as it is. A test should check that a tab or full-width space at either end still disappears from the key. It should also check that a zero-width character in the name no longer changes the key, and that non-ASCII letters keep their case. Other callers of RecordNameKey probably need a look in case they depend on the old result.